The benchmark programs that time external tools each carry their own copy of the fork/exec/wait4 helper that measures wall time and peak memory. The copies have drifted apart. One flushes stdout before forking and records CPU time, and this picture benchmark does neither, so buffered output can be printed twice. There should be one shared helper that behaves the same in every benchmark.

This picture benchmark defines its own ChildRun struct with seconds, peakKilobytes and ok, plus a runChild function. runChild builds an argv, forks, sends the child's stdout to /dev/null, execs, and uses wait4 to collect the exit status and ru_maxrss. The large-file benchmark has almost the same code but also fills cpuSeconds from ru_utime and ru_stime. It also calls std::fflush(stdout) before fork, because otherwise the child inherits our unflushed buffer and writes those lines a second time. The copy here lacks that flush, so whatever printf output is pending when a child starts can be duplicated. That is a real bug once output is piped or redirected and fully buffered.

Rather than patch the flush into this copy, I'm moving both into a shared ChildRun.h header with an inline runChild, and both benchmarks include it. That drops the local <sys/resource.h>, <sys/wait.h> and <unistd.h> includes here. The shared version keeps the flush, so this file gains it. As far as I can tell it is a superset of both structs, with cpuSeconds added, so this file's uses of seconds, peakKilobytes and ok should keep compiling. I still need to confirm that the header pulls in <chrono>, <string> and <vector> itself. A useful check is that redirected benchmark output shows each line exactly once.